When the focused control takes focus only by click and sits after every tab stop on the form, and every other control is disabled, moving the focus forward with SpostaFuocoTab does not end cleanly. The call should report failure and leave the focus where it is. Once a tab stop becomes available, it should wrap round and land on it.

SpostaFuocoTab probably walks the form's controls in tab order, starting from the active control, and stops when it meets that control again or finds a focusable tab stop. A control with Qt::ClickFocus is not a tab stop, so it may never be matched as the starting point. When it lies past the last tab stop and nothing else is enabled, the walk probably has no point at which it knows it has gone all the way round. I want the search bounded to a single pass over the candidates, counted from where the active control would fall in the order, rather than relying on meeting the starting control again. That bound has to hold whether or not the optional second argument is given.

The test adds a click-only QLineEdit after all the tab stops and disables every other control from ControlliForm. It checks that SpostaFuocoTab(1, std::nullopt, &f) and SpostaFuocoTab(1, 1, &f) both return false and that the focus stays on the field. It then enables txt[20] and expects the call to return true and move the focus there, which exercises the wrap past the end.